With connection pooling on, a connect that finds nothing reusable in the pool should remember what the pool matches on. For SQLConnect that is the DSN, user and password; for a driver connect it is the connection string. Without that, the connection cannot be matched when it is handed back. A failed connect that holds a pool record should start that record's "Retry Wait" from odbcinst.ini and give the record back. Otherwise a broken server keeps being retried at once.

Today SQLConnect_Internal asks the pool for a match by name only, and SQLDriverConnect_Internal asks with the connection string. When nothing is found, the matching keys are probably not kept on the dbc. A failure return simply leaves, so a held pool record never enters a retry wait. I want one small helper that replaces an owned string field of the connection. It copies first and frees the old value only after the copy succeeds, so an allocation failure leaves the field unchanged and the caller can report HY001. Null text leaves the field null.

I also want one shared failure exit that both connect paths call. It does nothing unless the pool was consulted and dbc->pool_entry is set. It reads "Retry Wait" from the "ODBC Connection Pooling" section in odbcinst.ini after setting ODBC_BOTH_DSN. An empty value means zero seconds. It sets cp_retry_until to now plus that value and returns the record through _zolandm_pool_return_conn. Doing this inside every early return would scatter the logic, so I split driver connect into an inner function with a consulted_pool flag and wrap it. On a later connect, a record still in its wait is refused with 08004. Tests should pin which keys are kept per call shape, including explicit lengths, wide calls and pooling off. They should also check the 08004 refusal and that the wait starts again.